Stepping to an undo snapshot that has to be read whole is slow on large documents. The snapshot's works are read while the works they replace are still alive, so every allocation lands on memory that has never been touched, and that costs far more than the parsing. Callers that can accept it should be able to have the old works freed before the read, so the new ones reuse that memory. The layouts the old works kept must still carry over, so the next pass lays out again only what differs.

Today `readWorks` reads every record into fresh `works` and `positions` arrays and checks them before touching the document. Only when everything has read does it call `keepLayoutsOf(workList, works)`, which pairs old and new works by index. For a sheet it calls `MnSheetMusic::keepLayoutsOf`, and for a score `MnScore::keepColumnLayoutsOf`, and between them they move the kept pagination, measured rooms and column layouts straight from the old object into the new one. After that the arrays are swapped and the old works go. So at the peak, two full copies of the document are alive, and the new copy is built in memory that has not been touched yet. That is the cost I want to avoid.

The fix is to let the caller free the old works before reading, so the allocator hands their memory back to the new ones. The catch is that the layout handover needs the old objects alive, because the current API copies from one live object into another. I am splitting it into two steps. `releaseLayouts` takes a sheet's or score's kept layouts out into a plain holder, and `takeLayouts` or `takeColumnLayouts` gives them to the new work. In this file a small per-work record carries flags saying whether the work was a sheet or a score, plus the holders, and everything sits in a vector indexed like `workList`. With that, the old works can be deleted before reading while their layouts live on.

I add a `freeFirst` parameter instead of always freeing first, because freeing first gives up a guarantee. The reading code was built so that a damaged block leaves the document as it was. With `freeFirst` the document is left without works, and the held layouts are dropped when the vector goes out of scope. I am updating the comment to say so. Each caller of `readSnapshot` still needs a look, to decide whether it can live with that outcome or should keep the old behaviour. When `freeFirst` is false, I release the layouts only after the read has succeeded, just where `keepLayoutsOf` ran before, so that path behaves as before.

Before `deleteWorks` I have to empty `drawingOrder`, since it probably points at the works being deleted. On success it is replaced anyway by the order just read. The pairing stays positional and bounded by the smaller count. A layout moves only when the held record's kind matches the new work's kind, which mirrors the old check that both sides were of the same class. For sheets, whether there were columns is decided at release time (the sheet owned its score), and at take time the new sheet must also own one.

The `MnScore` side has to keep its set-aside logic. It needs the set-aside columns and their range moved into the holder, together with one released layout per measure of the first staff, because it compares the held column count with the new score's measure count. Releasing from the score must also clear `setAside` and reset `setAsideColumns`, as the old code did to `previous`.

A test should check that reading a snapshot with and without `freeFirst` gives the same works and the same retained layouts, so that a following layout pass redoes only the changed measures in both cases. It should also cover a sheet and a score at one index, where nothing is handed over; different work counts; a score whose measures were rearranged, so the set-aside path is used; and a damaged snapshot read with `freeFirst`, which must leave an empty document with no stale drawing order.